The QR scanner page needs a clear rule for what the camera does when the application's state changes, and a test that holds it. If the window only loses focus, for example to a dialog or another desktop window, scanning should go on. If the application is sent to the background (suspended, as on a phone), scanning should stop so the camera is not held while nobody is looking. After that, leaving the page with the back button should still show the scan button again. Without a test, this behaviour can change unnoticed.

The existing scanner test opens the scanner page and checks that `scannerPage->Scanner().IsScanning()` is true. It then presses `btZurueckClick` and checks that scanning has stopped and the scan button is back. Nothing between those steps says how the page reacts to the application's state. That is the gap. I still need to look at how the scanner page listens to `applicationStateChanged` and decides when to stop the camera.

I want the rule to separate the two states. `Qt::ApplicationInactive` comes up all the time on a desktop: a message box, a focus switch, a second monitor. Stopping the camera for each of these would be annoying, and the camera would keep restarting. `Qt::ApplicationSuspended` means the application really is in the background, and there the camera should be released. A simpler rule, stopping on anything that is not active, would be easy to write but is the wrong trade-off. So the test fires the signal directly with `emit qApp->applicationStateChanged(...)`, which Qt allows, and checks the state twice. After Inactive, scanning must still be on. After Suspended, it must be off. Because the test uses `qApp`, the file needs the `QApplication` include.

There is one more edge to pin down. When the back button is pressed after a suspend, scanning must still be reported off and the scan button shown, so stopping twice must do no harm. The test keeps its existing back-button checks after the new ones, and that covers this. While in this file I also rewrap two long statements, the `Modellbezeichnung` comparison and the parse of the FTP page's code. Their meaning stays the same; they just fit the line length.